When every verification slot is busy, the hall server's web table slows down badly. Replay verification runs compete with the request-handling threads for the CPU. Simply demoting verification is not enough, because the wall-clock limit is tight (twice the CPU allowance plus one second). A low-priority run that is only waiting for a core would be killed and rejected, even though the replay is fine. Reads should stay responsive while verification runs in the background. A run that is merely starved of CPU should get more time, up to a firm ceiling. A run that sleeps or stalls should still be killed at its normal deadline.

At present `Verifier::run` forks the simulator with a CPU rlimit of two seconds plus the replay's length at the slowest allowed pace. It gives the run a wall deadline of `2 * cpu + 1` seconds and polls the child's pipes until then, killing it with SIGKILL once `left` reaches zero. The child runs at normal priority, so a full set of slots can push the server's worker threads off the cores and table reads stall. I want the verifier to yield. In the child, after the memory limit and before exec, I set `SCHED_BATCH` with `sched_setscheduler` and raise nice to 19 with `setpriority`. I don't use `SCHED_IDLE` because it could starve a run completely under sustained load. Batch plus nice 19 still gives way to the server but keeps some share of the CPU.

Once the run yields, wall time no longer tracks how long it needs. Raising the wall limit alone would also let a run that blocks (sleeping, stopped) hold a slot much longer. So I raise the base deadline to `4 * cpu + 1` and add a hard `last` of `30 * cpu + 60` from start. When the deadline passes, I read `/proc/pid/stat` and check the state letter. The name field can contain spaces and parentheses, so I search from the last ')' with `strrchr` and expect a space and then the state. If it is 'R', the run is runnable and waiting for a core, so I push the deadline out by one second and go around the loop again. Any other state, or a failed read, falls through to the existing kill.

Edge cases. If `open` or `read` fails, `waiting` returns false and we kill as before. The kill is harmless, and waitpid still reaps the child. An 'R' sample is only a snapshot. A process that alternates between sleeping and running could keep getting extensions, but `last` bounds that. The CPU rlimit still stops a run that actually computes too long, so a busy-looping run cannot live past its CPU budget. The one-second step means at most one extra `/proc` read per second once past the deadline. I need `<sched.h>` for the scheduler call. `<sys/resource.h>` is already included for `setrlimit`.

Tests should check three things. A replay that completes while the machine is saturated must still verify. A simulator that sleeps past its deadline must be killed at about `4 * cpu + 1`, not later. A run stuck in R can never outlast `last`. An integration test that saturates the slots and times a listing request would also show that reads stay fast. The test harness's new access to the hall process's pid probably exists so tests can inspect processes like this.